When a call on the static thread fails because the stack has no room for its frame, the failure reaches the exception hook at the caller's run depth, not at the depth the call would have run at. The hook then misjudges which run failed. For example, a library Init inside GetLibrary that overflows this way fails the whole script instead of just making GetLibrary return null. It should be reported like any other failed run.

When `EnterCall` fails, `RunOnStaticThread` drops the call words, calls `FailRun` with `kRunStackOverflow` and restores the saved state. The interpreter's `error_exit` now calls `FailRun` before its `--budget.depth`, and the hook contract says the budget depth during a report is that of the failed run. This path never enters the interpreter, so it never raised the depth. It reports one level too shallow. A native that answers for its runs sets the answered depth to the current depth plus one, and `InAnsweredRun` compares for equality. So an Init that cannot even get a frame is taken for a failure of the calling script.

The simplest fix is to raise `GSMachine`'s `RunBudget().depth` around `FailRun` and lower it before `RestoreState`. That fakes exactly the depth a real run would have had. I prefer this over passing a depth into `FailRun` or special-casing the hook, because the hook only reads the budget. I still need to check that `FailRun` does nothing else that depends on the depth. A test should make GetLibrary's Init hit this overflow and expect null with no script failure. A top-level static call hitting the same overflow should still fail the run.